When a copy is made with a digest tap attached, every byte goes through user space. It is read into the tap's buffers and written back out, so a tapped copy never gets the kernel-side copy that untapped copies use. On a large file the copy also stalls whenever the hasher falls behind its few buffers. Large files should copy as fast with a digest as without one, and the copy should not wait on the hash. The digest and byte count must still describe exactly the bytes copied, and a digest that cannot be made must be reported as a failure.

Today CopyData hands any copy with a tap to CopyThroughTap. That function asks the tap for a buffer, reads at most what is left of the size seen at open, writes it with WriteAll and reports the count through tap.Read. The digest tap keeps kBuffers buffers of kBufferSize each. Buffer() blocks on a condition variable when all of them are queued, until the hasher thread frees one. So a tapped copy never reaches the copy_file_range loop, and a large copy is paced by SHA-256.

I want to split the work by size. Where the tap can take the whole file in one buffer, I keep a user-space path. CopyThroughBuffer reads until it has the full size or hits end of file, writes the lot once, then calls tap.Read. Buffer therefore needs the size, so that the tap can decline by returning an empty span. The digest tap declines anything over kBufferSize. Everything larger takes the kernel path. There I cap each copy_file_range call at 8 MiB when a tap is present, instead of 1 << 30, and I tell the tap the running total through a new Copied call after each piece. The read/write fallback inside CopyData must do the same. It currently never advances copied, so I add that as well.

With the 1 GiB request, the tap would hear nothing until most of the file was done, and the hasher could not overlap with the copy. Pieces of 8 MiB give the hasher something to read early without making the syscalls much more frequent. I considered keeping the buffer ring and only reducing how often the copy waits. That still forfeits the kernel copy, so I drop it. Instead the tap reads back the target, which is a private working file, at offsets the copy has already written. For that, Files needs a small positional reader: FileReader, with Open (read-only, close-on-exec, non-blocking), ReadAt using pread and retrying on EINTR, and Close. It has to be declared in the platform header next to the changed CopyTap interface.

There are edge cases. A zero-size file falls into the single-buffer path, writes nothing and reports zero. A file that shrinks before the read finishes ends the single-buffer loop early, and only the bytes actually read are written and hashed. On the kernel path, the tap hashes whatever the target holds up to the count it was told. If a read of the target fails or returns nothing, the tap marks itself failed and Finish returns false, rather than returning a short digest as if it were good.

Other code has to follow. Every implementation of CopyTap needs the new Buffer(uint64_t) signature and Copied. TDigestTap::Start now takes the path whose bytes it will read, so its callers need a look, delivery included. The comments on the tap should describe reading back rather than a buffer ring.

The test should cover sizes on both sides of the boundary: 0, 4096, exactly kBufferSize (held whole) and kBufferSize + 1 (kernel path). It should also include one just past three 8 MiB pieces, so the hasher catches up several times. For a copy into a working file and for a delivery alike, it should check the digest and the byte count against the bytes written.